The project definition window works from what it read when it opened or when a project was chosen, but its writes do not check that state again. If another administrator changes, deletes or reorders projects in the meantime, Update, Delete and the priority save overwrite that work without warning. Adding a project whose ID or name was taken meanwhile either fails with a raw database error or creates a second project with the same name. Each of these writes should go ahead only over the data as the window showed it. Otherwise it should write nothing, keep the other user's change, and let the window explain plainly what happened.

Today `AddProject` only relies on the window's own duplicate check against the list it read at open. A taken ID then fails at the primary key: the current test expects an `AppError` from adding "TWICE" with ID 2. A taken name is not stopped by anything in the table. `ModifyProject(id, name, option)` and `DeleteProject(id, type)` act on whatever row is there when they run. The priority save probably writes its order blindly over whatever list the type has at that moment. Any of these can silently undo another administrator's work.

I want each write to carry what the window read and compare it inside its own transaction. `ModifyProject` and `DeleteProject` will take a `db::RowsAsRead` for the project row, got from a new `ReadProjectRow`. `SaveProjectPriorities` will take the type's list as read, from `ReadPriorityList`. `AddProject` will look up the ID and the name again inside its transaction. When something differs the store returns `kChangedMeanwhile`, or `kGoneMeanwhile` when the row is missing, writes nothing, releases the PRJ (and CRF) locks and leaves no transaction open. It shows no message itself. The window speaks after the transaction, so it can also refresh what it displays. I prefer this to leaning on constraint errors: the name has no unique constraint, and a raw failure tells the user nothing. Holding locks from the moment the window opens until it is closed would block every other administrator for no reason.

The comparison has to be exact about what counts as a change. For Modify and Delete, a rename or a changed CASEIDGENERATED of that project refuses. Another project's priority moving does not. For priorities, reordering the type, adding a project of that type or deleting one refuses the save. A rename does not, and neither does the other type's order. Names compare case-sensitively, as the window's own check does, so "Lung" beside "LUNG" is allowed. On PostgreSQL the add must also keep other writers from inserting a project until it commits. Otherwise the check inside the transaction is worthless. I test this by having a second connection try to insert under a short lock timeout while the add sits inside an outer `db::atomically`. SQLite's write transaction already holds the whole database, so that case is skipped there.

One existing test loses its trigger. "A failed add releases the lock" used a duplicate ID to force a throw, and that now returns `kChangedMeanwhile` instead. I need a different database-level failure. Recreating PROJECTS with a CHECK on CASEIDGENERATED and passing 5 does it. The test then asserts no row 7, the lock released, priorities untouched and no open transaction.

Other places move with this. The existing Modify and Delete tests must pass `ReadProjectRow(...)`. `ProjectDefinition` has to keep the shown row and the priority list as read, and map the new codes to messages. It also needs a way to carry the just-saved order forward, through `PrioritiesAsSaved`, so that a second save in the same window is not refused against its own earlier write. The search column choices get the same treatment and still need a look.

The tests should pin down, per case, the return code, the rows unchanged, no message from the store, and locks and transaction released. For Delete they should also check that the project's critical fields survive a refused delete. A stale list must be refused even after a successful save over the order as saved.